Several file helpers do more work than they need, or lack what callers expect. Settings reads parse the whole INI file again on every call, even when nothing changed. Saving several keys of one section rewrites the file once per key. Logs have no way to keep appending across another process's rotation while still honouring files held with no sharing. There is also no MoveFileEx with replace and cross-volume copy. The wanted outcome: reads that fail to notice a change are never acceptable, and a multi-key save must leave exactly the bytes that the single-key writes would.

Today GetPrivateProfileString and GetPrivateProfileSection each call IniFile::load, which reads and parses the whole file every time. WritePrivateProfileString takes a FileLock, loads the file, edits its lines in place and replaces the file through write_all_atomic. A caller saving N keys therefore pays for N reads, N temporary files and N renames, and other readers can see the states in between. MoveFile is only a plain rename. append_all opens and closes the file on every call.

For reads, I plan a small cache keyed by host path that holds a shared_ptr to a const parsed IniFile together with the FileStamp taken before parsing. A hit needs same_file_state against a fresh stamp. A reading taken while the stamp is not settled() is dropped instead of kept, so a change made within the stamp's resolution (the same size, twice in a moment) cannot hide behind a matching stamp. A missing file returns an empty IniFile and is never stored. The cap is crude on purpose: past 32 entries the map is cleared. Writers keep calling IniFile::load directly, because a write must never start from a stale copy. I pull the parsing out of load into a parse(text) so that text already in memory can be parsed again.

For several keys at once, I move the body of the single write into a change_profile helper. It returns false when the edit changes nothing: removing a section, or a key of a section, that is not there. In that case WritePrivateProfileString still returns true but skips the write, as before. The tricky part is byte equality with writes made one by one. A single write rereads the file, so a value holding a line break turns into two lines on the next step, and an emptied file falls back to the default "\r\n" line end. Editing one IniFile in memory would drift from that. So after each effective change I round-trip through f.text() and parse. That costs very little, and it is the only way to get the same bytes. If nothing changed, no file is written at all.

AppendFile keeps an fd open with O_APPEND and records its device and inode. Before each append it stats the name again and reopens when the name now points at another file, which covers a rename, delete or replace done by a rotating process. O_CREAT recreates a missing file. A directory is refused with ERROR_ACCESS_DENIED. Around each write it takes flock LOCK_SH|LOCK_NB and releases it afterwards, so a holder with no sharing gets ERROR_SHARING_VIOLATION, and we never block such holders between appends. size() reports the size from fstat after the write.

MoveFileEx lstats the source and refuses directories. Under NoShareGuard on the target, it refuses an existing target without MOVEFILE_REPLACE_EXISTING (ERROR_FILE_EXISTS) and then tries rename. Only on EXDEV with MOVEFILE_COPY_ALLOWED does it read the source, write the target through write_host_atomic, and then force-delete the source. That way a failed copy leaves the source where it was.

The header needs AppendFile, the MOVEFILE constants, ProfileKey and WritePrivateProfileKeys. Tests should compare the bytes of one-by-one writes against the batch across several cases: a new file, LF endings with comments, a section removed in between, removals only, values with line breaks, and everything emptied then written. They should also check that no ".~" temporary file is left behind, that an empty path returns false, and that cached reads pick up a change in place to the same size, a replacement and a deletion.